The set-list tests carry their own copy of the main-window setup and teardown: an owned fixture, a raw pointer to the main window, and manual cleanup. The other main-window test suites already share a common fresh-window helper. The list tests also press the set window's buttons by bare indices such as 0 to 4, and spell every expected name out at length. I want these tests brought in line with the shared pattern, with buttons referred to by meaning and shorter expectations. Nothing they check should change. This matters so the suites stay uniform and readable as the button row evolves.

Right now TestListOps owns a std::unique_ptr<MainWindowFixture> and keeps a raw frmMain pointer called main. Its init() builds the fixture at 1000×800, shows the set window, closes the start-up set under QVERIFY and zeroes NumCaves. Its cleanup() resets the pointer and nulls col. Other suites such as TestCommands already derive from FreshWindow, which supplies f, w and user and gives start() and reset(). So this file is the odd one out, and it duplicates lifecycle code that the helper already handles.

The setup specific to this suite is: a 1000×800 window, the set window shown, no start-up set, and zero caves. I'll move it into a small ListFixture that derives from MainWindowFixture and does that work in its constructor. The class then inherits FreshWindow<ListFixture>, so init() becomes start() plus fetching col, and cleanup() becomes reset(). I considered keeping the unique_ptr and only renaming things. But that leaves two ways of managing the window's lifetime across suites, and the point is to have one. QVERIFY inside the fixture constructor still works, because on failure it records the failure and returns from a void function. The test then reports the failure instead of carrying on silently. Whether FreshWindow builds the fixture at start() time, and keeps the same lifetime the old init/cleanup gave, still needs a check in its definition.

Switching from main to the inherited w has one trap. verifyConsistent declares a local frmCave *w, which would shadow the member and make w->CaveData refer to the cave window. I'll rename that local to window. The answerSize lambda captures this, so w resolves to the member there and still works. Every other use of main is a plain rename.

The button clicks use col->imgBCave[0], [1], [2] and [4] and col->lblCave[3]/[4]. The trailing comments ("Smazat", "Nahoru", "Dolu") are the only hint of what each index means. I'll use named indices on frmCol instead: EditButton, AddButton, DeleteButton, UpButton and DownButton. Going by the current uses, edit is 0, add 1, delete 2, up 3 and down 4. If frmCol doesn't already declare these names, they have to be added there with exactly those values. Otherwise the clicks land on different buttons. The releaseOn helper takes an int index, so passing the enumerators should convert without trouble.

The expected names can be plain string literals inside QStringList braces. That relies on QString's implicit conversion from const char*, which is UTF-8. Names such as "Nepojmenovaná 19×11" therefore still compare correctly, provided implicit ASCII casts aren't disabled in the test build. The newName locals then go away. In moveCave, comparisons against QStringLiteral become QLatin1String, since those names are pure ASCII. The <memory> include is no longer needed.

What the tests pin down should stay exactly as before. That covers insertion at the top, in the middle and into an empty set; the 99-chamber limit; deletion freeing the window and renumbering; Allowed and txtCaves keyed by number; moves at the edges; and the button and keyboard paths to editing. So the check is that every slot, including the moveCave data rows and the mouse press/release tolerance case, passes unchanged with the same assertions. Beyond that, it confirms the shared helper fully replaces the hand-rolled lifecycle.